The comment on writelink says it writes one size link per level 0 to n-1, but it never says what n is or how long the `sizes` list must be. Callers cannot tell what to pass. The comment should state both so the function can be called correctly.

The declaration of writelink takes `sizes` and `zooms` vectors. Its comment talks about levels 0 ... n-1 but never defines n. A reader has to guess whether n is the length of `sizes` or something else. From the intended wording, n is the picture's shrink level, and `sizes` holds n + 3 names. So the vector is longer than the number of links written, which is easy to get wrong. I'll rewrite the comment to name n as the shrink level and give the n + 3 count for `sizes`. The rest of the description stays as it is: the pixel size and kilobytes per line, level 0 linking to its file and the other levels to zoom pages, and failures logged with false returned.

This is a documentation-only change, and the signature stays the same. I still need to check the definition and its callers to confirm the n + 3 relation really holds, and whether `zooms` has a length rule that should also be written down. If a test exists, it should check that exactly n lines come out for a `sizes` vector of n + 3 entries.